The report benchmark measures nothing useful today: its list of reports is empty, so it only times start-up and one read of the data files. It should run the real reports (number-order and alphabetical names, birthdays, custom report, ahnentafel, word search) and count the persons each output actually prints. Wall-clock time alone is noisy on a busy machine, so processor time should be reported next to it. A failed run should not leave its scratch directory behind. A `--keep` option should leave the made families and outputs in place for inspection.

Today the benchmark imports the GEDCOM fixtures and the made "copies-" families, then times three things per family. The first is one in-process read of every record. The second is a scripted start-up to the menu. The third is each entry of Reports(). That last vector is empty, so the table holds only the two reference rows of each family and the growth section holds no rows. Time comes only from the wall clock: ProcessRun records ms and peak memory, and ReadEveryRecord keeps a single best double. The person count, NumbersAfterHash, counts distinct "#number" tokens, which only fits a report that prints numbers that way. On any error, Fail prints and calls exit, so the temp directory under kw_bench_reports.<pid> survives, because only the normal path calls remove_all.

I want processor time next to wall time everywhere. For child runs, the rusage from the wait already gives user and system time, which I sum into cpuMs. For the in-process baseline I read CLOCK_PROCESS_CPUTIME_ID before and after each round. A small Time struct keeps the best of each independently. It starts both at 1e300 and takes the minimum wall and minimum CPU, even when they come from different rounds. That is acceptable for a best-of figure. Measured and Row then carry a Time instead of loose doubles. The per-row ratio is computed at print time against the family's baseline, so the baseline and start-up maps fold into one FamilyTimes map. A Ratio helper returns 0 when the divisor is not positive. It replaces the old 0.01 floor in the growth section, so a zero net time prints 0 rather than a huge number. Net times stay clamped at zero after subtracting start-up.

The baseline should resemble what the programs do: take each record apart into its fields. Calling toBytes() re-serialises the record, which is different work. I'll touch one decoded field per record type instead (number, text, place), which still keeps the loop from being optimised away through seen.

For counting persons, a line-based matcher fits better than hash numbers. Each report prints one line per person, and a per-report regex can pick those lines out. LinesLike builds a closure over a compiled regex and runs regex_search on each line. Because the search runs on a sub-range, ^ matches the line start. The six patterns rely on column layouts, such as five leading spaces followed by a number. Those still need checking against real outputs. The matching keys files in benchmarks/keys, and the output names they write, also need a look.

For cleanup, Fail becomes a throw, and the scratch directory becomes an RAII object. Its destructor removes the directory, ignoring errors, unless keep is set; when kept, it prints the path. The body moves into Bench, which takes the arguments as strings: "--keep" sets keep, and anything else is the fixture directory. main catches std::exception and prints the same "bench_reports:" message with status 1, so the failure output stays as before. I should check that <stdexcept> arrives through an existing include. The fixture path is made absolute, since the runs happen in other directories. Rows now need an explicit {} for the net field. The column widths change to fit the new cpu columns.

This is a benchmark rather than a test, but a manual run should confirm several things. Each report's person count should be plausible against a small family. The cpu columns should be non-zero and no larger than wall time for single-threaded runs. The temp directory should be gone after both a normal and a forced failing run, and present, with its path printed, under --keep.